When the game quits, the sound manager still holds its OpenAL sources, buffers, context and device. It never releases them, and OpenAL prints an error line on every exit. Shut-down needs a way to release all the audio cleanly so the quit is quiet. Any sound played or volume change made after that point must do nothing and must not crash. Shutting down twice must be harmless.

Right now GlobalSoundManager is a singleton that is never destroyed. Its header says nothing in it is ever released. The device and context fields are documented as open and current "until exit". Every SoundFile in defaultSound, soundGroups and gameOverSounds keeps its source and buffer. Because the device is never closed, OpenAL complains at process exit. Giving the manager a destructor won't help, since the instance is never deleted. A static object's destruction order at exit is also risky. So I'll add an explicit close() for the game's shut-down to call. It stops and deletes every source and buffer and zeroes them. It makes no context current, destroys the context and closes the device, then sets both pointers to nullptr. Where exactly shut-down calls close() still needs a look.

The edge cases follow from that. After close(), playSound on any group (including an unknown one that would fall back to defaultSound), playGameOverSound and toggleMute must touch nothing. They can simply return when the context is null, and a second close() sees null and does nothing. The test runs in a child process so this process's manager stays open for the other tests. It checks that the current context, device and context are all null and every sound's source and buffer are 0. It then makes the later calls and closes a second time, and expects a clean exit.